The front thread's hand-off from the caller costs too much in a frame's burst of writes. The caller makes a system call to wake the front thread too often, and it stalls storing into ring lines the front thread read last. This time should go away so a frame is handed over faster.

Right now kWatch is 50 microseconds. That is how long the front thread watches for more writes before it sleeps, and how long the caller watches for the front thread. But a frame's writes come one burst per VU1 packet, and those bursts can be up to a few hundred microseconds apart. So the front thread falls asleep between packets, and each wake costs the caller a system call. Those calls are dear on a virtual machine. The drawing threads' watch is going to 300 microseconds for the same reason, so I'll match it here rather than pick a separate value. In FrontBatch the caller already prefetches the ring lines two batches ahead with __builtin_prefetch(…, 1). That only becomes a write prefetch when the build targets a processor with PREFETCHW. Otherwise it is a read prefetch, and the lines stay shared with the front thread until the store.

So I'll call the shared PrefetchForWrite helper instead. It issues prefetchw on x86, which is a no-op where the processor lacks it, and falls back to the builtin elsewhere. The loop bounds and the release condition stay as they are. To test this, a replayed frame should still deliver every entry in order, and wakes per frame should drop. The longer watch also means more time spinning per idle gap; where threads outnumber processors, that probably needs a check that the watcher yields as the drawing threads' does.